The WriteLog socket tests each carry their own copy of the same read-until-2500-bytes loop, and the loops are brittle. A read that returns zero or an error fails an assertion mid-loop instead of reporting how much arrived. The loop asks for as much as the 4096-byte buffer holds, not just the bytes still expected, so it can read past the 2500-byte mark. The failed-send check rests on a single read returning exactly 1024. I want the tests to say plainly how many bytes arrived before the peer stopped, and to fail with that count when it is wrong.

Right now TheAlarmReachesARealSocket and TheAlarmSendPassesThePlatformSeam each allocate a 4096-byte vector and loop on read until 2500 bytes are in. Every iteration asks for got.size() - total, so a read can pull more than the remaining expected bytes. ASSERT_GT(n, 0) aborts the test as soon as the socket reports end or error. That hides the number of bytes actually received. The later check after close(sv[0]) reuses the same buffer and expects one read call to return 1024. That works only if all of the first piece arrives in a single read. A stream socket does not promise that.

I will pull this into one helper in the anonymous namespace that reads until it has the wanted number of bytes or read returns zero or less, and returns the total. Capping each request at want - total means the read never goes past the expected boundary. Breaking on n <= 0, instead of asserting, turns a short delivery into an EXPECT_EQ mismatch that shows the actual count. A gtest ASSERT inside a non-void helper would not compile anyway. I considered keeping the loops in place with a cap, but two copies of the same loop are reason enough for a helper.

For the failed-send case I call the helper with 4096 and expect 1024. Since sv[0] is closed first, the reader sees the end of the stream after the first piece, and the helper stops there. That checks "only the first piece, then the end" no matter how the kernel splits the data. One edge case: a read interrupted by a signal returns -1 and the helper stops early. I accept that for these tests. The assertions themselves stay the same: 2500 bytes on success, LisReplyEvent not set after success and set after failure, and exactly 1024 bytes before EOF.